The report list's CSV export and printout can carry an extra column placed before the list's own, such as a date per row, that never appears on screen. So what the user exports or prints does not match what they see. Such a column should be a real list column, shown and frozen with the first columns, and the export and printout should hold every column exactly as the list shows it. Callers also need a way to remove a column from a list. When the list takes a larger font, such as its dialog's, its columns should widen so titles and cells stay whole.

Today the list keeps a separate `CLeadColumn` set through `SetLeadColumn` and hands it to `ListCsvText` and to `CListPrinter`. `ListTitleTexts` and `ListRowTexts` prepend its title and its per-row text whenever `lead->text` is set. The model and the view know nothing about it, so the screen, the copy and the output can disagree. I want one source of truth: the text always comes from the model's columns. So I drop the lead-column member, its setter and the alias from `CListCtrl`. I drop the lead parameter and reference from `CListPrinter`'s constructor and from the `ListText` helpers. `CsvText` then passes only the model, and `Printer()` only the model, the heading, the document name and the font. The header comments change to say the first columns can be frozen and that every column goes out as the list shows it.

Whoever set a lead column, probably a schedule-style page that put a date per row, must now insert that as an ordinary column and freeze it. That caller still needs a look. Some callers will also want to drop a column again, so I add a column removal that defers to the model's `RemoveColumn` and returns false when there is no such column. After a successful removal it calls `SyncFrozenColumns`. Otherwise the frozen overlay could keep a count or width for a column that no longer exists. I leave the model's bounds check to `RemoveColumn`, which I should confirm rejects an out-of-range position.

`changeEvent` already resizes rows on `QEvent::FontChange`. Columns, though, keep the widths measured in the old font, so a larger dialog font clips titles and cells. After the base `changeEvent` runs, I call `WidenColumnsToContents` on a font change. That method already defers for a hidden list until it is shown, so no text is measured before it is seen.

Tests should pin down that the CSV text and the printed titles and rows equal the visible columns and nothing more. Removing a nonexistent column should return false, and a valid removal should leave the frozen view consistent. After a font change to a larger size, each column should be at least as wide as its title and cells.